Buffers that grow to many megabytes, such as a socket's receive data, can only be grown today by allocating a new block and copying the bytes across. Freeing a large block also holds the caller until its pages are released. Large buffers need to grow without copying and be freed without a stall, and the first writes into newly grown space should not fault in page after page.

Today the platform heap layer offers only PlatHeapAlloc and PlatHeapFree, backed by malloc and free. Growing a big buffer therefore means a new block plus a copy of everything already written. I want a kind of block that grows by moving its pages rather than its bytes, so the heap header declares an allocator, a resize that returns null and leaves the block untouched when refused, and a prefault request with a readiness query. PlatHeapFree keeps a single entry point and hands mapped blocks to the mapped heap, so callers don't need to know which kind of block they hold. The release of a mapped block's pages goes to a background thread so the free returns at once. Refusals run through the same alloc-fail hook as ordinary allocations.

The prefault work is tricky. A resize or free must stop it first. The owner must not write past the ready offset while work is pending, because the background writes once to each page it makes present. The tracker wraps all of this. It has to update totals whenever the block is resized and relink its neighbours when it moves, and it shifts offsets by the header size. Tests should check that bytes survive growing and shrinking, that list links and totals follow the size, and that background writes never touch bytes written earlier.